GatherKeyed's four-wide unrolled loop keeps its gathered source values and current destination values in small local arrays, with inner loops over them. Some compilers may not keep these in registers, which would slow this hot path. The loop should produce the same results with simpler, straight-line code.

Today the main loop of GatherKeyed steps through n four at a time. For each block it fills two four-element arrays, p from src[cols[i + k]] and d from dst[i + k], then loops again to write dst[i + k]. Each lane gets p[k] if (p[k] & mask) != key, and otherwise keeps d[k]. The loads all happen before any store, and that order matters because dst could overlap src. I'd rather not rely on the optimizer to promote those arrays to registers and flatten the inner loops. So I'll write the four lanes as named locals, a through d and da through dd, and keep the same order: all gathers and destination loads first, then the four conditional stores.

The loop bound i + 4 <= n and the scalar tail loop both stay unchanged. A test should compare the results against a plain scalar version for n values that are not multiples of four, including n below four. It should mix lanes where the masked value equals key with lanes where it doesn't, and use repeated indices in cols.